A heading that otherwise qualifies to start an article row is dropped whenever some non-heading text sits level with it but off to its side, unless a heading of the same row stands over that text. On real newspaper pages, text beside a heading belongs to its row, so these rows are lost and columns read through several articles. Such headings should start a row regardless.

Today `article_lines`, once a heading has two side-by-side boxes under it, does one more pass over `main`. That pass collects the headings level with it and the non-heading boxes level with it but sharing none of its width. It emits the heading's level only if every such beside box has a row heading over it, sharing some width and starting no lower. That veto is wrong: what stands level with the heading beside it is part of its row, so it should never cancel the row. I also considered loosening the "under a heading" test, but any version still asks the wrong question. So I drop the whole check and push `level` as soon as `side_by_side` holds. That leaves the `across` and `level_with` lambdas and the `beside_count * row_count` work term with no use, so they go. Whether `scratch.aside` is still needed anywhere else needs a look.

The header comment has to change too. The third condition goes, a sentence says level text belongs to the row, and the work budget now counts only the boxes of `main` per heading. In the tests, "text_beside" should now expect {320}. "beside_under_a_heading_of_the_row" becomes redundant and can be removed.